Every argument-binding signature hard-codes the full callable name with its class prefix, as in "AperyMove.to_usi()". This blocks sharing one signature object between classes that expose the same methods. A method table written once for two related move classes would then report the wrong class in TypeError messages. The goal is for binding errors to name the class that was actually called, while a signature states only the callable's own name. Module-level functions keep messages of the form "name()". The text of the messages should otherwise stay as it is today.

At present `Signature` carries a `display` string that is already fully formatted, such as "Square.from_file_rank()". The binder's error paths print it directly: `missing_error`, `surplus_error`, and the unexpected-keyword and multiple-values messages in `bind_general`. Because the owner's name is fixed into that constant, each class needs its own copy of every signature. The Apery move code shows the cost, with `APERY_TO_USI` and its siblings. I want one template that produces the shared method rows for both the 16-bit and 32-bit move classes. The signature has to become class-agnostic so that works.

So I'll rename the field to `name` and store just "to_usi". The owner then goes to `bind` and `bind_fast` as a separate `const char*`. The callers in the wrapper templates already know the class, so `method`, `class_method`, `construct_vectorcall` and `construct_new` can pass `C::name`, and `function` passes null. One alternative is to keep `display` and have each class build its own prefixed signature constants. That brings back exactly the duplication I'm trying to drop. The fast path in `bind_fast` never formats anything, so the extra argument costs nothing when the call succeeds. The "Owner.name()" string is only built when an error is actually raised.

Edge cases: a null owner has to produce "name()" and no leading dot. The `std::string` produced for the message has to stay alive through the `PyErr_Format` call, which holds as long as its `.c_str()` is taken within that call. Every existing `Signature` definition in the project will probably need its literal stripped to the bare name, because leaving "X.foo()" would print "X.X.foo()()". Tests should check that a shared method raises with the right class prefix on each class, that a module function shows no prefix, and that the missing, surplus, unknown-keyword and duplicate-argument messages keep their wording.